The usage window has three tabs: cycles, months and signal history. It gives no live readout of signal strength. When someone adjusts or repositions the modem's antenna, they have nothing to watch that moves with them. They have to wait for the minute-level history to catch up. What's wanted is an aiming view in the usage window. It should show the current 1x and EV-DO levels in dBm in type large enough to read from across the room, with a short recent trace beside them. When no modem is reporting, it should say so plainly.

Today the signal sink in the dialer wiring builds a SignalSample and hands it only to CSignalHistory. That class stores one row per minute in the database, so nothing keeps a sub-minute picture for live display. I'll add a small in-memory trace, CSignalTrace, with a retention window in seconds. A process-wide LiveSignalTrace() will be fed from the same sink, stamped with std::time. The usage window then reads from it without touching the database. Because of that, the aiming view also works when the database is absent, which the no-database test exercises.

The window gets a fourth "Aim" tab, built in Build() beside the other three. Build() deletes and recreates the tabs on reload, so it must clear m_aim1x and m_aimEvdo first. The tab holds two big labels and a five-minute chart with its x axis running from -300 to 0 seconds. A one-second QTimer calls a public RefreshAim(), and the test calls RefreshAim() directly. Levels outside -150..0 dBm render as "no signal". The 99 in the test sample shows why that check matters. An empty trace has to produce text containing "no modem".

The trace has one edge case: the wall clock can go backwards. If points were pruned only by age against the newest timestamp, a sample earlier than the stored ones would leave stale points in place. So when a timestamp is older than the last one, the trace will reset. The trace test feeds 600 seconds of samples at two-second intervals and expects to keep exactly 1300 through 1600. It then adds t=900 and expects a single point holding -81. The window tests expect four tabs, a PNG saved for each, "no modem" before any data, and the labels "1x  -77 dBm" and "EV-DO  -66 dBm" after two samples are added.